The web page's report cannot tell which row is the one currently analysed. The desktop window highlights the fitted row, but the page gets no such marker. The page also only learns a build's tolerance and TCR when it fills its settings boxes. Now that a part grade can also carry a life drift, that figure never reaches the page. Each row should say whether it is the analysed fit, and should carry every figure its grade brings, so the web and desktop views behave the same. The HTML report export should also match the desktop's.

For each row with a fit, the web response builder writes the fit plus a settings object. That object takes the resistor tolerance and TCR straight from `row->tolerancePct` and `row->tcrPpm` under their setting keys. Nothing in the row says whether it matches what was analysed, and `AnalysisResponse` is never told the current fit choice, so it could not work this out. On the desktop, `ReportPage` has a private `IsFitted` and a public `SameFit`, and `AnalysisWindow::fitRow` repeats the same tolerance and TCR comparison inline. That is the same rule written out twice, and each copy knows only two grade figures.

The grade model now describes its figures through `GradeColumns()`. Tolerance and TCR are always present, while life drift is optional. Any code that names the two figures by hand will silently drop life drift. So I am moving the fitted test and the "settings with this row's grade applied" computation into one shared place, `IsFitted` and `FittedSettings` in `analysis_report/row_fit.h`. The desktop window, the report page and the web response will all call these instead of keeping their own copies.

For the JSON, I loop over `GradeColumns()` rather than adding a third hard-coded key. A key is written only when the row has a grade and that grade has a value for the column. The value comes from `FittedSettings(*row, settings)`, so the page shows exactly what analysing the row would set. Pair rows have no grade and get an empty settings object, as before. A grade without life drift leaves that key out rather than sending a default. I add a `Fitted` boolean from `IsFitted`, the same test the desktop uses to select its row.

To make that possible, `AnalysisResponse` takes the current `std::optional<FitChoice>`. I bundle the fit with the settings in a small `Analysed` reference pair and thread it through `ReportJson` and `SectionJson` to every section, including design and settings. This is cheaper than passing two parameters everywhere. Every caller of `AnalysisResponse` has to supply the fit now, and I still need to check where the web server calls it and that it has the fit at hand. The protocol needs a `Fitted` key in `protocol_keys`, and the page's script should use it to mark the row.

`ReportHtmlResponse` currently handles the no-analysis case itself, builds histograms into the document and builds a plot, while the desktop's `reportHtml` builds only a plot. I am replacing both with `AnalysisHtml(report, outcome, document)`, so the two exports come from one path. I need to confirm that `AnalysisHtml` still handles a missing analysis and still includes the histograms the web export had. The web side can move the document in, since it no longer reads the decimal separator afterwards except to build the report first.

Tests should check several things. Only the row matching both the fit and the current grade figures reports `Fitted` true. A row with the same pair but a different tolerance, TCR or life drift reports false, and with no fit at all every row is false. The settings object holds a life-drift key only for grades that define it, and it is empty for pair rows. The HTML response should be checked both with and without an analysis.